The storage-system tab of the calculator shows only the recorders: the model, disks, RAID, bandwidth and how the groups are spread over recorders. Planning how the cameras are powered has no place there, and the quote has no place there either. The tab should offer three views chosen by a segmented control: recorders, power (PoE switches and how their budgets are counted), and the quote. The quote segment should appear only once a quote exists. Editing the switch settings should be reported like storage edits, so the rest of the app can recompute the plan.

Today StorageSystemPage is one vertical layout of recorder inputs and figures, built lazily by ensureUi/setupUi the first time the page is shown. Before that it only stores what it is given, such as the StorageSystem, the required TB, the recording Mbps, the placement and the group names. It has no notion of power. The device editor is gaining per-group PoE class and measured watts, and engine/Power supplies PowerSystem and PowerPlacement. So there is a need for a place that shows switch choice and budgets, and it belongs beside the recorders because both are "system" equipment.

I will put a segmented control of three QPushButtons in a QButtonGroup above a QStackedWidget. The button ids match a Section enum (RecordersSection, PowerSection, QuoteSection) so that idClicked maps straight onto showSection. The existing recorder fields move into the first stack page. The power page is its own widget, PowerPage, rather than more fields in this class, which is already large. That keeps the class thin: it forwards PowerPage::powerEdited as its own powerEdited signal, and the field argument is a PowerPage::Field passed through as an int. An alternative is to give the power view a separate top-level tab, but the request is to group it under storage.

The lazy construction drives most of the design. showPower has to work before the UI exists, so it stores m_power, m_powerPlacement and m_groupNames and forwards only when verticalLayout is set. ensureUi replays the stored values into the PowerPage. The same applies to setQuotePage. If it is called early, I hide the page and reparent it to this, so ownership is clear and it does not float as a top-level window. When the UI is built, placeQuotePage moves it into m_pageQuote's layout. I hold the quote in a QPointer so that a page deleted elsewhere does not leave a dangling pointer. Setting a new page deletes the old one, and setting the same page again does nothing, to avoid deleting it under the caller.

Edge cases. Without a quote page, the third segment is hidden and the power button has to take the rounded "last" end style, which means a property change and a repolish. When a quote page is set, the power button goes back to "middle". showSection(QuoteSection) with no quote falls back to recorders. If the quote disappears while it is the current section, the page also drops back to recorders. m_section is remembered before the UI exists, so a section requested early still applies when the page is first shown. Note that showPower overwrites m_groupNames, which the recorders view also uses, so callers should pass consistent names to both.

Other places need updates. The owner of the tab has to call showPower with the engine's placement, connect powerEdited to its model, and hand over the quote widget through setQuotePage. The header gains forward declarations for PowerPage, QButtonGroup, QPushButton and QStackedWidget, and includes engine/Power.h and QPointer.

Tests should pin down several things. The quote segment is hidden until a page is set. showSection(QuoteSection) without a quote lands on recorders. Power data given before the first show reaches the PowerPage once it is shown. Replacing the quote page deletes the previous one. A PowerPage edit comes out of powerEdited with the same PowerSystem and field.